The designer's long-use tests carry their own private helper for pressing a key in the page and waiting until the page has seen it go up. Other tests, such as the main-window tests, need the same thing, and each copy can drift from the others: a wait that gives up or changes behaviour in one place does not in the rest. These tests should use one shared way of pressing a key in the page, next to the shared click and double-click helpers, so that keyboard input is driven the same everywhere.

In this test file, a local function in the anonymous namespace presses a key in the designer's page. It connects to TWebBrowser::PageEvent, sets a flag when an event of type "keyup" arrives, sends the key through QTest::keyClick to the focus proxy, waits with test::WaitFor until the flag is set, then disconnects. It takes a THtmlDesigner, even though nothing in it needs more than a TWebBrowser, and it ignores whether the wait succeeded. Every key in the three tests goes through it: End, Return and Backspace in the long-use loop, Right for the hook check, the undo and redo chords, Home and End between typed runs, and Ctrl+V followed by Ctrl+Z for the paste.

The shared test helpers already have PageClick and PageDoubleClick, which work on a TWebBrowser. I am adding a key counterpart there, PageKey, with the same body as the local Press. It also returns the result of WaitFor, so a caller can assert on it the way PageClick's result can be checked.

Once PageKey exists, the local Press is a duplicate and goes. Each call becomes test::PageKey with the same key and modifiers. THtmlDesigner is passed where a TWebBrowser is expected, which works if the designer derives from the browser. The tests already connect to TWebBrowser::PageEvent on D, so that is probably the case. The Groups helper stays local because it is specific to the designer.

I leave the calls without ASSERT_TRUE for now so that what the tests check stays as before. Press never reported a timeout either. Each key is still followed by a check of body HTML, groups or the hook counters, so a key the page never saw still shows up as a failed expectation. Returning the bool is still worth it for new callers.

The reason for doing this now is the main window. The application no longer marks a page modified on any non-modifier key-down. It relies on UpdateControls seeing changes, so a caret move such as Right is not an edit and a typed Z is. Tests there drive keys the same way, and one shared helper keeps the "wait until the page reports keyup" step identical across suites. The main-window test in this round still keeps its own inline connect/keyClick/wait loop. It uses a keyRelease without a press first, so PageKey does not fit that case directly. Moving its ordinary key clicks onto PageKey later is a follow-up I may take.

One edge case matters. keyup is the right thing to wait for, because the OnKeyDown and OnKeyUp hooks must have run before the test looks. In the long-use test, the Right key has to trigger the hook twice without re-entry, and that check then uses its own WaitFor on Ran. Nothing changes in how long the helper waits, since it uses the same WaitFor as before. The tests should still pin down the same things: the page releases handles over the 40 click-and-key rounds, typing stays one undo group until a caret move or a command, and paste is one group that Ctrl+Z takes back. That now runs through the shared helper.